The benchmarks only measure the batch decoder on a KISS capture. There is no way to make a SatNOGS export of a million frames for them, or from framegen, without holding the whole file in memory. We need such a large, reproducible export, newest frame first, so the SatNOGS reader path can be benchmarked end to end.

Today SatnogsExport builds the whole text in one string. It collects every line and then joins them in reverse so the newest frame comes first. It also drops some frames and repeats some lines, following the seed. That is fine for a sample, but at a million 90-byte frames the string gets large. The export also cannot be streamed forward, because the first line written is the last frame simulated. The large KISS writer goes pass by pass, but KISS runs oldest first, so its approach does not carry over directly.

Every line has the same shape: a fixed-width timestamp, the hex of a fixed-size frame, and a fixed station name. So each line has the same length, and I can work out where each pass belongs counted from the end of the file. I simulate up to 240 frames at a time, reverse them into a block, seek to (frames − written) × lineLength, and write the block there. Memory then holds one pass. The output must be seekable, and the header comment has to say so.

If a line's length ever differs from the first one's, the offsets would be wrong, so the function returns false. There are no gaps or duplicates here; every frame appears once, because the benchmark checks that the CSV has one line per frame plus a header. framegen gets the --satnogs-frames and --satnogs-out options, writes to a .part file and renames it when done. A test should check that the lines come newest first, that each frame appears once, and that the same seed gives the same bytes.